When the phone-book menu closes, it stops its editor server and waits for in-flight requests. During that wait the user can still click buttons, press Escape or the close box, or restart the server. Closing should show the wait cursor and block every other action until it finishes.

CFileKindDlg::SetBusy already does what the menu's close path needs. It disables its buttons, including IDCANCEL, and disables the close item. It then sets the wait cursor through the app when AfxGetApp() returns one, or directly through platform::Ui() when it does not. CMenuSelectDlg::OnCancel needs the same sequence around StopServer and the copy-back. A second copy would drift from the first, so I'm moving the body into a free function, SetDialogBusy. It takes a platform::Dialog and a list of button ids, and lives beside CSpeedDialApp::SetWaitCursor. SetBusy then becomes a single call to it, with the same ids, so this dialog behaves as before.

The menu also needs a stopping_ flag. Disabling controls does not stop a WM_COMMAND that reaches the dialog anyway, and it does not stop the WM_TIMER handler from re-enabling the detailed-settings button. A test should run the tries from inside the stop's message pump and check three things. The wait cursor is on. No button and no close box is usable. Escape and a forced command do not restart the server.